The button-skin submenu under the View menu is rebuilt every time the menu opens. Each opening clears all entries and decodes every skin's preview picture again, even when nothing on disk has changed. The entries should stay as they are while the skins are unchanged. A newly added skin, or a skin whose preview picture was replaced, must still appear at the next opening.

Today BuildSkinMenu calls menu->clear() and SkinFolders.clear() on each call, then scans the root with ScanSkinFolder and makes one action per skin with a Tag property. The View menu probably calls it from aboutToShow, so every opening throws away the actions and decodes the pictures again. I still want to list the folders each time, because that is cheap and catches new skins. The costly part is rebuilding the actions and their icons. So I build a signature per skin from its caption and from the F1.bmp file info: path, size and last-modified time. I store the joined string as a "SkinScan" property on the menu and return early when it matches and the menu still has actions. The empty-menu check covers a menu that was cleared some other way. Watching the files with a file watcher would be heavier than the listing already done each time.

A test should check that repeated aboutToShow calls keep the same QAction pointers with non-null icons. Adding a Blau folder should rebuild the list as Blau, Rot. Rewriting Rot/F1.bmp with a different size and content should replace that action and its icon.